When a hold is let go early, its timer thread keeps sleeping out the full hold time before it notices. After a fire, the indicator is hidden only after a fixed linger. Timer threads should end as soon as their hold ends. A new hold should take over the indicator at once. Tests should not see leftover threads from an earlier test still holding the context.

Right now each hold gets a detached timer thread. It calls sleep_ms for the whole delay, in day-long slices, then takes Ctx.charge to check whether its generation is still active. After a fire it sleeps the linger, then checks hold_running. A hold released early therefore leaves a thread asleep that keeps a shared_ptr to the context for the full hold time. That inflates reference counts in tests and wastes a thread. A polling loop would shorten the delay but would still be late and still spin. What I want is a condition variable on Ctx, next to `charge`, and the timer waits on it with the lock released.

The shared-state rules in this header need updating, since a lock is now released inside a wait instead of never being held across a sleep. Whoever starts a hold or ends one before it fires notifies with `charge` released, including end_hold and the hold start. The slicing stays so that huge delays cannot overflow the clock. A test should show that a thread whose hold ended early exits promptly, and that the reset waits until the use count drops back to idle.